The test StoredRowsCarryTheNewDatabasesIdsAndTheLastDate checks five facts about the saved database, each with its own expectation. When one breaks, the output shows only that single number, and the other facts can't be seen together. I want all five checked at once, so a failure prints the whole picture side by side. The same five facts must still hold.

Right now the test runs five separate scalar queries. It counts incoming messages whose handle_id has no matching handle row, and outgoing messages with a nonzero handle_id. It reads _last for the chat with identifier +15550001 and expects 1020. It counts messages with a null or empty logic_hash. It counts chat_handle_join rows for the chat with style 43 and expects 2. Each of these is its own EXPECT_EQ. A broken export can trip several of them at once, and reading the failure means stitching scattered numbers back together. In the media test next door, the per-field checks are being folded into one fields(...) comparison, and I want the same style here.

Since this is SQL, I'll do it with one query that joins the five subquery results with commas, read it through text(), and compare it against "0,0,0,1020,2". The expected string follows that order: the three zero counts, then the last date, then the member count. If any part changes, the whole string shows up in the message. I should check that text() returns something that compares cleanly with a string literal. I should also check that concatenating the integers in SQLite gives plain decimal strings. The comment gets reworded to cover all five facts in one place.